vrotool can print a survey to the terminal, draw single charts, and print a database's items. It cannot produce one document that gathers a recording's survey results for a client. I want a command that turns a .vro or .bin file into a paginated PDF survey report. It should take the survey's own settings, a title and a page size. Sections with no data should be left out, and the summary should say why.

The Commands table already lists the headless tools: survey, print, export, and chart, which draws a window's chart offscreen and exits 1 for Cumulative parameters. The report sits after them. It reuses survey's settings, meaning block minutes, rating amps, nominal volts and threshold watts, so its figures match what vrotool survey prints. It draws its charts as the chart window does, offscreen, like ChartCommand, which is why the declaration goes beside ChartCommand with the same Qt Widgets note. The alternative is to have users chain survey, chart and print. That gives scattered files and no cover or pagination, so one command that writes one PDF is the better fit.

For edge cases, a recording may lack Historic power, so there is no heat map or load duration section, or it may lack voltage. Each missing section must drop cleanly, with the summary naming the reason. A failed run must leave no partial PDF at the output path. --with-items appends the database's tables and charts, and an imported .bin has none. Tests should check section headings through pdftotext, that the peak demand matches survey's output, the title text, the page count, and that Letter size shows in pdfinfo.